When the alarm switches between the tone and the other sound source, the new sound can start at the level the old one had reached instead of fading in from silence. That makes a loud jump mid-alarm. Each sound should rise from silence whenever the source changes.

In WakeControl::Ring, when m_sound.Decide(now) picks a different source than m_tone, the code calls SetTone(wantTone) and only afterwards resets m_sourceStart to now. Resetting the start time means the fade is computed from zero on a later pass. But the gain currently applied is still whatever the previous sound had ramped up to, so the new source probably plays briefly at that level before the fade catches up. The comment "each sound rises from silence" states the intent, but the ordering doesn't guarantee it.

I'll reset m_sourceStart first and immediately call SetGain with fade::Rise at zero elapsed time over settings.fadeInSeconds, all before SetTone. That way the level is already at the start of the ramp when the other sound begins. The alternative of leaving it to the next tick is what causes the jump. A test should switch sources after the fade has finished and check that the gain set before the switch equals Rise at zero elapsed time. I still need to check that Rise with zero elapsed really returns silence, including when fadeInSeconds is zero.